The first run of Norvane still opens a placeholder sheet that only says the first-run wizard "will stand here." That placeholder is being replaced with the real onboarding wizard. It walks the user through welcome, dependency checks, installing the command-line tool, adding a project, scheduling, the index, and completion. The app screenshot test takes a picture of every screen we publish, and it needs to cover each wizard step and state as well. Each picture should show the step and state its file name claims, at the wizard's fixed size, so the documentation images cannot drift from what users actually see.

The screenshot test walks every picture the app produces. It collects the file names in order and, for each one, runs a checker chosen by prefix. Settings pictures go through expectSettings, portfolio pages through expectPortfolio, and every picture passes through expectSheet. Then it compares the full ordered list against a fixed list that ends with the share sheet pictures and "share-summary-image.png". The controller's showOnboarding is switching from a SheetDialog placeholder to a real OnboardingWizard built from OnboardingServices::standard. The screenshot producer is presumably gaining a series of "onboarding-" pictures at the same time, and I need to confirm that. Until this test expects them, the list comparison fails, and none of those pictures is checked for what it claims to show.

I'll add a helper, expectWizardStep, that takes the picture name and the OnboardingWizard. The loop dispatches to it with a dynamic_cast whenever the name starts with "onboarding-", in the same style as the settings branch. A bad cast throws, so a picture under that prefix that is not a wizard fails loudly, which is what I want. The helper keeps a map from file name to a boolean read from the wizard or its model. The scc-required picture must have the forward button disabled, and the plain dependencies picture must have it enabled. The failed CLI install must leave cliInstalled false, and the installed picture must have it true. The progress picture needs projectAdder().isImporting(), and the added picture needs addedProject() to hold a value. The enabled scheduling picture needs schedulingEnabled(). The disable-failed picture also needs schedulingEnabled(), because a failed disable leaves scheduling on. The joined index picture needs dataCollectionEnabled().

I looked at writing one checker per picture, or a large if-chain, but a lookup table keeps each name beside its claim and makes unlisted names pass trivially. That suits steps like welcome, checking, completion and index-end, which have no single state worth asserting here. I'll build the map inside the function so the booleans are evaluated for the wizard in hand. The cost is that every accessor runs for every picture, which is harmless because they are plain reads. Every onboarding picture also checks that the wizard's size equals the wizard's own width and height constants, so none gets captured at a stray size.

The expected list grows by eighteen onboarding names in the order the producer emits them, starting with the scc-required dependencies picture before welcome. I'll still need to confirm that order against the producer. The test file also needs std::map and the OnboardingWizard header. The model's accessors used here (cliInstalled, projectAdder, addedProject, schedulingEnabled, dataCollectionEnabled) and forwardButton on the wizard have to be public. I still need to check that they are.

The test should pin down three things. Each state-named picture shows its claimed state. Every wizard picture has the fixed wizard size. The exact ordered set of published pictures does not change silently.